The source files no longer match the project's formatter settings. Some one-line function bodies sit on the same line as their signature, and some calls wrap at a narrower width than the configured limit. The sources should be reformatted to match the formatter, so that diffs stay clean and formatter checks pass.

In this file, LogFont and LogLinePitch are written as single-line functions with the body inside the braces on the same line. The kit::Draw call in DrawString is split across two lines even though it fits within the current column limit. The formatter configuration probably no longer allows short functions on a single line and uses a wider limit, so running it produces churn in unrelated changes. The same pattern shows up elsewhere: Font::~Font, FrontScreen, BlendAlpha, the compressed clipping branches in ClipBlit, and the DrawState initializer.

I would rather run the formatter over the affected files than hand-edit a few spots, so the result matches exactly what the tool produces. The change is purely whitespace and line breaks, with no change in behavior. LogFont still returns OpenFont(kLogFace, kLogSize), LogLinePitch still adds 2 to LineHeight, and DrawString keeps its arguments and return values. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.